Dither modes are passed around as bare integers: settings, batch options and tests all use numbers like 3 or 15. A wrong number is easy to write and hard to read. The wanted outcome is that the dither mode is its own type everywhere, with one table of names for it, so that code and tests say Bayer4 or Knoll.

The recipe's settings hold ditherMode as an int. Batch options keep an optional int, and the CLI looks the words up in a ditherTable of its own. So this batch runner test sets ditherMode to 3 and expects 3 back, which says nothing about which mode that is. I'm making DitherMode a scoped enum and moving its words into core/dither_mode.h. The --dither parser then turns words into values with DitherModes::fromWord and builds its error text from DitherModes::all(), so there is one list of names instead of two. The sanitizer becomes a generic ChoiceField<E> visitor that casts to int32_t for the range check, so an out-of-range stored value still falls back to the default. Keeping the old EnumField over int members would leave the type loose.

In this test I only need to assign and compare DitherMode::Bayer4 in place of 3. It should still show that the recipe's dither mode goes through when the options leave it unset. EXPECT_EQ on an enum class needs the values to be printable or at least comparable. That probably works, but it is worth checking when it compiles.